Switching between full screen and a window during play does not work cleanly. F11 or Alt with either Enter key should switch the screen on any screen, for this run only, without being written into the settings file. Today those keys reach the game. On the name screen, Alt+Return carves or ends the name, and a Return still held after Alt is let go is seen as well.

In full screen there are two more problems. A hidden cursor stops tracking tablet, virtual-machine and remote-desktop pointers. Clicks on the black bars left of or above the picture arrive as huge coordinates.

Right now `PumpSdl` turns each SDL key event into a `TSysInput` and passes it on, apart from noting Escape and the Alt+F4 exit. The scripted path in `SysPollEvent` copies `In.Events` straight into `TurnInputs`. Nothing sets the toggle keys apart, so every screen sees Return with Alt as an ordinary Return. `KeyHeldNow` reads only the keyboard state, so a Return that stays down after Alt is released still counts as held. Mouse buttons copy `E.button.x` and `E.button.y` unchanged. `SysShowCursor` just enables or disables the SDL cursor.

I want the toggle handled at the input layer, not in each screen. One filter covers every screen, and it covers both the real SDL queue and the scripted input that tests and replays use, so both follow the same rule. Patching the name screen alone would miss the held-key case and every other screen. A new helper, `KeepInput`, decides per event. A keyboard press that is F11, or Return or keypad Enter with Alt held, adds one to a toggle count, marks that key as belonging to a toggle, and is dropped. That key's next release is dropped too and clears the mark. `KeyHeldNow` asks `SysKeyOfToggle`, so a held toggle key stays unseen until it comes up. `SysTakeScreenToggles` hands out the count and resets it. The code that actually switches the video mode still has to read that count each turn, and I need to check that it leaves the settings file alone.

There are edge cases. If focus is lost, the release may never arrive, so any press that does not toggle clears a stale mark rather than swallowing that key forever. Buttons at or above `SysKeyCount` pass through unchanged. In the real path, Alt comes from the event's `KMOD_ALT` bits. In the scripted path I rebuild it the way key events would carry it. It starts from Alt held in the previous turn's `Before.Keys` or set in `In.Modifiers`, then changes as the turn's own Alt presses and releases go by, so a chord tapped within one turn works. `SysUseScript` resets the count and the marks so one scripted run cannot leak into the next. Escape and Alt+F4 are checked before the filter, so they behave as before.

For the mouse, the SDL 1.2 layer scales the picture into the window and reports picture pixels. A click on the bars left of or above the picture therefore arrives as the 16-bit wrap of a negative number. Casting to `int16_t` brings back the real negative position. Screens should then probably treat it as outside anything clickable.

For the cursor, that SDL 1.2 layer treats a hidden cursor in a grabbed full-screen window as relative motion only, and tablets, virtual machines and remote desktops never send that. So instead of disabling the cursor I make an 8×8 fully empty cursor once, keep the standard one, and swap between them with the cursor left enabled. If either cursor is missing I fall back to `SDL_ShowCursor`. `SysQuit` puts the standard cursor back, frees the empty one and clears both pointers before `SDL_Quit`.

Tests should check the following:
- On the name screen, the chords never carve the name or end the screen. These chords are left Alt held with Return tapped, a tapped right Alt with keypad Enter done twice, Return held after Alt is let go, and F11 held across turns. A plain Return afterwards should still give "OK" and move to the local scores, and the screen should flip exactly once per toggle.
- Mid-round toggles leave the clock, elapsed time and round statistics identical to a run without them, and a held F11 acts only once.
- The settings file and `Settings.Fullscreen` stay unchanged whether the game started in a window or in full screen.